The error messages from disc look-ups stay in English whatever language the user picks. This covers MusicBrainz, cover art fetching, CDDB, cdplayer.ini and AccurateRip. The rest of the interface can be translated, but these messages are built as fixed literals, so translators never see them and users get a mix of languages in status and error text. All of these user-facing look-up errors should be translatable. Each should sit under a sensible context, and shared sentences such as "no audio disc to look up" should appear once for translators.

At present the MusicBrainz code builds every error with QStringLiteral, most of them then filled in with arg(). That covers parseDiscIdAnswer for the non-JSON answer and the unknown disc id, lookupMusicBrainz for a failed request, a 404 or another HTTP status, and fetchFrontCover for the cover archive's failures. These strings reach the user as ReleaseLookup::error and CoverFetch::error. Because they are literals, lupdate never extracts them and nothing at run time swaps them for a translation. The same pattern is repeated in the CDDB code, the cdplayer.ini reader, the AccurateRip record parser and the lookupDisc orchestration.

These are free functions in a namespace, not QObject members, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context. For that I include QCoreApplication in each file. I don't want to wrap the functions in a class just to get tr(), and marking the strings with QT_TRANSLATE_NOOP would still need a translate call at the point of use. A direct translate call is the simplest form that lupdate understands.

The choice of context matters. Messages about the MusicBrainz server and the cover archive go under "MusicBrainz". "There is no audio disc to look up." is raised in three places: lookupMusicBrainz, readCdplayerIni and lookupDisc. It goes under a shared "DiscLookup" context so translators see it once and every call site gets the same translation. The cdplayer.ini messages and the CD-Text reason also go under "DiscLookup". CDDB messages go under "Cddb" and AccurateRip messages under "AccurateRip". "MusicBrainz knows no release with disc id %1." appears twice, once after parsing and once for a 404. It stays under one context with identical text so it is one entry.

One string needs reshaping. The cover archive message is now built as "The cover archive could not be asked: " plus answer.error. A concatenation fixes the word order, which translators cannot change. I turn it into a single sentence with a %1 placeholder. All the other messages that take values already use numbered placeholders, so their placeholders stay as they are.

The HTTP status message chains .arg(discId).arg(answer.status). This is still correct after translation only as long as the translator keeps both markers. A translation that reorders them is fine, because arg() fills the lowest-numbered marker first. Some text passed into placeholders comes from outside: answer.error from the HTTP layer, the libcddb error string, and the content type. That text stays untranslated unless those layers translate it too, which still needs a look. cddbReason's own timeout message is part of this effort.

Once this is in, the translation sources need regenerating so the new contexts show up. I should also check that the project's lupdate run actually scans these component directories. A test should pin down that, with no translator installed, each message is exactly its former English text with the placeholders filled in. That matters most for the cover archive message, whose construction changes. The test should also call lookupMusicBrainz with an empty table of contents and confirm the "no audio disc" text matches the wording used by the cdplayer.ini and lookupDisc paths.